When a fresh install fails partway, for example because the drive fills up while files are copied, the destination folders it created stay on disk. The files are rolled back, but the empty folder tree remains. A failed install should leave nothing behind.

The steps that run before file copying, such as the bundled media, should also be undone when the run fails, and recorded in the install record when it succeeds. This must hold even when file copying is skipped because the installed program is already current. Otherwise their changes are orphaned or cannot be uninstalled.

Today `CopyAndRegister` owns the whole journal lifecycle in one place. It rolls back any leftover journal from a run that was ended half way, builds a local `CJournal`, starts it, runs the steps, checks `AllNoted`, and commits to the install record. On any failure after the journal has started, it shows "Install Error" and rolls back. The destination folder is only made through the journal inside `MarkPortable`, and only when a portable marker has to be written. That call's result is ignored. On a normal fresh install, the folders come into existence some other way, probably through the copier or file writes that the journal never hears about as folder creations. So a rollback removes the files but not the folders.

The first fix is to make the folders through the journal before anything else happens, as the first thing in `RunSteps`. If that fails, the phase fails. Then `MarkPortable` no longer needs its own call. `MakeFolders` probably notes each level it creates, so that rollback removes the whole chain, including a parent such as `Fresh\`. That still needs a look, because the test expects the topmost new folder to be gone.

The second need is broader. A journal local to the copy phase cannot cover the steps that run before it, and it cannot exist at all when the copy phase is skipped. I could create a second journal for the media steps. But two journals mean two records, and the rollback of one would not undo the other. Instead I want the journal to live on the helper as an optional member. A begin call rolls back any leftover, then starts it. If starting fails, it resets the member, shows "Install Error" and refuses. The earlier steps get the journal through an accessor that returns null until it has begun. If those steps fail, the wizard can call a method that rolls back and resets. If the copy phase is skipped, an end-without-copy call commits whatever was noted. That call does nothing when there is no journal, or when the copy phase already ended it. `CopyAndRegister` begins the journal itself only if nobody has, so existing callers keep working.

Ending and failing become shared helpers. End checks `AllNoted` and `Commit`. If either fails, it logs the same message as before, shows "Install Error" and rolls back. Otherwise it sets `restart_required` when the journal asks for a restart and resets the journal. Fail is just the prompt plus abandon. In `CopyAndRegister`, a failed step calls Fail. A failed End has already failed, so it must not prompt twice. In both cases `pending_` is restored to its value before the phase.

There are a few edge cases. End must know where the record goes even when the copy phase never ran. In that case `install_folder_` is probably still empty, so End falls back to `session_.DestinationFolder()`. Every path that ends the journal must reset the member, so that a later end-without-copy is a no-op. A failed begin must leave no half-started journal behind. The header needs the new public methods, the private helpers and the member. The wizard needs to call begin, abandon and end-without-copy around the media steps. The media steps need to note their changes in the journal.

The test I want is a fresh install into a folder that does not exist yet, under a nested path, with a disk-full fault planted on file copy. The install must return false. The prompts must be exactly "Failure Copying System File" then "Install Error". The top new folder must not exist afterwards. The earlier installed version must be untouched.